The bulletin run is given a path prefix, and every frame lookup, the frame load and the bulletin save resolve that prefix's directory by name again each time. If the directory path leads somewhere else partway through a run, the frame search, the frame read and the saved bulletin can end up in different directories. The run should settle on the directory once, at the start, and do all of its work in that one directory. The clean-up of leftover temporary files should also only open an entry once it is known to be a regular file, without following symbolic links.

Today the replacement code works through bare descriptors and names. `remove_stale_temporaries` takes an `int directory_fd`. For each temporary slot it calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. It then opens the same name again for reading, or for writing on `EACCES`, with `O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` is there because a FIFO could have taken the name between the stat and the open. After taking the lock it runs `fstat` a second time and checks through `names_file` that the name still leads to the locked inode. The stat and the open therefore look up the name separately, and the second `fstat` is what makes up for that gap.

The callers all work from path strings. `find_frame_path`, `load_lines` and `save_lines` each resolve `prefix` independently. I want the run to open the prefix's directory once as a `TDirectory` and pass it through the whole pipeline. The descriptor helpers in this file, `TFileDescriptor`, `split_path`, `open_directory`, `reopen` and `proc_path`, belong with that directory type rather than with replacement. I'll move them into `platform/directory.hpp` and its source file, and this header will include that one. `sync_directory` stays here unchanged.

For the stale-temporary sweep I'll open each slot name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and run `fstat` on that handle. Only a regular file goes further. The real open then goes through an `open_found` helper next to `TDirectory`. It is meant to open the very file that the `O_PATH` handle refers to, probably by way of `reopen` through /proc, with some fallback that still needs a careful look where /proc is absent. With that in place, the status from the handle describes the file that ends up locked. The `names_file` check before `unlinkat` can then use that status directly instead of a fresh `fstat`, and the `O_NONBLOCK` guard against FIFOs is no longer needed on this path.

One alternative is to keep the name-based open and add checks after it. That leaves the stat and the open looking at possibly different files, which is exactly what the handle avoids. The read-then-write fallback on `EACCES` and the "refused lock means a save is in progress" rule stay as they are. The header comment should say that a file is opened only once it is found to be regular, and should point to `open_found`.

Other places need updating as well:
- `run_bulletin` opens the directory with `TDirectory::holding(prefix)` and passes it to `find_frame_path`, `load_lines` and `save_lines`.
- `find_frame_path` tests each name with `file_exists(directory, name)`.
- The benchmarks and the frame tests build the directory the same way. In the tests a small `find_frame` helper keeps them short, and `moment` moves above the fixture so the helper can use it.

The tests should check the following:
- A stale, unlocked temporary is removed.
- A temporary locked by a live save survives.
- A write-only temporary is still removed.
- A symlink or FIFO sitting at a slot name is skipped promptly and left in place.
- Frames are still found after the prefix's directory has been opened.